The `status` command, and probably the other commands that act on several printers, needs two things it does not reliably have. First, printers should be served five at a time, the same way the pages serve them: more than one printer in progress at once, but never more than five with a question outstanding, so a fleet is neither handled one printer after another nor flooded all at once. Second, a job needs a deadline set with `--timeout`. Printers still unfinished when it passes get a "timed out" failure line, finished printers keep their results, and a zero, negative or non-numeric value is rejected as bad usage.

I don't have proof of how the command-line runner schedules per-printer work today, so I need to check that first. If it walks the printers in sequence, a slow fleet takes the sum of all latencies. If it starts them all at once, it loads the service in a way the pages never do. The rule I want is that the pages' limit of five applies here as well. I also need a job-wide deadline so one unresponsive printer cannot hold the run open. Without one, a printer with a 60-second latency keeps the whole command waiting for it.

Concurrency makes output order an open question. Printers finish in any order, but the lines have to come out in the order the printers were named, one line each. A printer cut off by the deadline still gets its line, exactly "usb:Q2\tfailed\ttimed out", so the exit code is 1, as with any other failure. Bad `--timeout` values ("0", "soon", "-5") should be rejected during argument checking, before any printer is touched. They should exit with 2 and print nothing on standard output. I will probably also need to update the help text. In the test, the unit of the value isn't spelled out, but 20 has to be long enough for a healthy printer to answer and far short of 60000 ms, so it is most likely seconds.

For tests, I'll use the simulator's per-task arrival and reply times. With seven printers at 200 ms latency each, I count for every question how many questions were already outstanding when it arrived, itself included. The maximum must be more than one, which rules out serial handling, and at most five, which rules out unbounded fan-out. A second test runs two printers, one fast and one with 60000 ms latency, under `--timeout 20`. It checks that the fast one's "ok" line comes first and the slow one's timeout line second, then runs the three bad values.